Today, while an operation holds its own busy flag on a destination, any message box it shows stays open until the operator answers it. The flag stays in place all that time, so the mailer is locked out of that destination while the operator is away. Messages raised during locked work should wait and appear only once the flag is gone. Separately, a stale busy flag should be removed only after the operator agrees, asked under its own question.

Operations in the manager show their messages straight through a MessageSink. ShowMessage and ShowText return whatever the sink's Show returns. If that happens while a .bsy is held, the flag outlives the work by however long the box stays up. I'm adding a DeferringSink that wraps the real sink. It keeps a count of holds, because an operation may lock several destinations. While any hold is active, plain messages go into a deque and Show answers Ok. Release shows the queued messages in order once the last hold ends, and an extra Release at zero does nothing. Questions (YesNoQuery, OkCancelWarning) can't be deferred because their answer matters, so they are shown at once, after any queued messages, to keep the order. The locking comment's rule is that questions are never asked under a flag: operations let go, ask, and lock again. Alarm passes straight through.

The stale-flag question needs an id. The table ends at 4052, so I'm adding kRemoveBusyFlag = 4101 as a key for scripted answers. Tests should check that a message is held while the flag is held, that output order is preserved, that nested holds release only at zero, and that a question flushes the queue first.